Each mower model's facts are spread across separate per-type-code lists: the machine-number prefix, whether its number carries a production year, and which tile picture it gets. Adding or correcting a model means editing several lists that can quietly disagree. I want one place that describes every model, with machine numbers and tile pictures both read from it and their current output unchanged.

Today MachineNumberText builds its text from two local helpers keyed on typeCode_. typePrefix maps codes 1 to 13 other than 8 to strings like "QC", "VRN210-26" or "Q1", sends both 9 and 10 to "QB", and returns "" for anything else. hasYearPart says yes for every code except 2, 6 and 12, and when it says yes a "-%2.2d-" year part follows. The tile pictures keep their own table of the same codes, with 9 and 10 again sharing the ball collector's drawing. The knowledge that 9 and 10 are one model lives in two places, and nothing ties the two lists together.

I will move these facts into a shared MachineModels registry. This file then calls numberPrefix and hasYearPart. The picture code looks up a model with find and picks its drawing from the model's Picture value. I am not just sharing the two helpers as free functions, because the picture association belongs with them. The things to preserve are the 9/10 pairing, the "" prefix for unknown codes, and the old behaviour where an unknown code still gets a year part. I need to check that the registry's hasYearPart really keeps that last one. Tests should pin MachineNumberText for every known code, for 9 and 10 giving the same prefix, and for an unknown code. They should also check that forType returns a null image for an unknown code.